When the proxy settings are read, an old password still stored Base64-encoded in the "Pass" key of Setting.ini is moved into the credential store, and the key is deleted from the file. On a machine with no working credential service, the move fails. The password is kept only for the current session, yet the key is still deleted and the file is rewritten, so the password is lost at the next start. If the file cannot be rewritten after a successful move, the user is never told that the password is still on disk. The password should never be lost, and the user should be told plainly, once, where it remains.

Today, when readProxySettings finds a "Pass" key, it decodes a non-empty value and passes it to passwords.setPassword. It then deletes the key and saves the file in every case. The save result is reported only through the optional fileSaved pointer. setPassword returns whether the password was stored persistently, but readProxySettings ignores that result. Without a keychain, the password lands in m_sessionPassword, the user sees sessionOnlyPasswordMessage, and the file loses the only copy that would outlive the process. The fault is in the order of steps: the key is deleted without knowing whether anything else now holds the password.

I will not reuse setPassword here. It is built for a password the user just typed: it prompts on its own and, when the store fails, keeps the value for the session only. For a migration, the caller has to know whether the write succeeded, and the user message has to be about the file, not about retyping later. I'll add a takeOver method to ProxyPasswordStore. It tries m_backend.write. On success it clears the session copy and sessionOnly. On failure it keeps the password for the session, sets sessionOnly, and returns false. Through an out parameter, it reports whether this is the store's first takeOver failure, tracked in a new m_takeOverFailed flag. The key stays in the file, so every folder load reads it again and fails again. Without that flag, the user would get the same notice every time.

readProxySettings then deletes the key and saves only when the legacy value is empty or takeOver succeeded. When that save fails, it shows legacyPasswordNotRemovedMessage, which builds on saveFailedMessage and adds that the password is now in the store but still in the file. When takeOver fails for the first time, it shows an information message, legacyPasswordKeptMessage, which gives the native path of the file. I now decode before the emptiness check, which should be equivalent for an empty value. The header comments for the new method and for readProxySettings need updating so they describe the new contract.

Tests should pin down two cases. With a real keychain and no service behind it, the password is still returned, Setting.ini stays byte-for-byte unchanged, and exactly one information message appears, naming Setting.ini. A second read adds no message and leaves the file alone. A later setPassword still shows sessionOnlyPasswordMessage. With an in-memory store and a file that cannot be written, which RLIMIT_FSIZE set to zero with SIGXFSZ ignored can simulate, the user gets the error that the file still holds the password.